The chiller simulator logs only the commands it receives, not the readings it sends. So the end-to-end tests can only compare the program's data file with its own Output window echo, and cannot check that what was stored is really what the simulator put on the line. A reading could be altered, repeated, reordered or invented and these tests would still pass. I want the tests to be able to read back every repeated readings write the simulator actually sent, and to check that each stored line matches one of them byte for byte, in the order sent. Readings the program dropped are acceptable.

Today SimProcess::ParseLine keeps only "CTL"/"BAD" results and "RX <ms> <clock> <escaped command>" lines. Everything else is dropped. The simulator logs nothing it sends, and its help text says so. I'll have the simulator log a "TX" line in the same form, but only when Transmit actually handed the bytes to the pty. A write swallowed by silence or a closed pty must not count as sent, which is why Transmit needs to return whether it sent. On the harness side, ParseLine already splits "<ms> <clock>" before the escaped payload, so TX lines can share that parsing. The prefix is three characters either way, and the payload is unescaped with the existing Unescape. Sent readings go into their own list, read through SentReadings(), which first calls ReadOutput like Receptions() does. I don't keep timestamps for them because no test needs them yet.

For the check itself I want one shared static helper instead of inline loops in each test. NotSentInOrder splits the stored bytes into lines, each keeping its CR LF, and looks each one up in the sent list starting after the previous match. Skipped readings are allowed, but a repeat or reordering fails because the search never goes back. A final line without CR LF stays as a fragment, matches nothing and fails. That is deliberate, since a lost line end is a corruption. It returns an empty string on success. Otherwise it names the first offending line by its 1-based number, percent-encoded so that CR LF shows up readably in the failure message.

Tests should pin down the helper's cases: every reading present, some skipped, empty input, out of order, repeated, altered, line end lost, and invented. The simulator's own readings test should confirm that exactly the transmitted writes are logged and none after "TR0;". Both end-to-end tests then apply the helper to what they stored.